When the Windows-style upgrade tool is started with `--interface` naming a network interface this PC doesn't have, it should show a clear warning that no such interface exists and exit with code 2. The user learns about the typo at once instead of the tool going on without the interface they asked for.

In the window tests, the startup path already handles arguments that end the program at once. An unexpected argument like `--bogus` exits nonzero and shows a modal warning, which the responder records in m_Boxes. Other files in this work let the engine tie its sockets to a chosen interface and let discovery pick among cables, so an interface name given by the user now matters. A name that doesn't exist should be rejected before anything else starts, in the same way as other bad input. It should not surface later as a failed bind or as "no router".

The check probably belongs in argument handling, next to the existing validation, so that it ends the run up front with exit code 2. I'll add a case to StartsThatEndAtOnce that passes `--interface qel-none`. It expects the return value 2 and the box text "! Warning: --interface: this PC has no network interface called \"qel-none\"". That box comes between the `--bogus` warning and the "Is a directory" warning, following the order the starts run in.